The scope window assumes a single CAN bus. Everything it does goes to bus 0: asking whether the drive has its own recorder, running the recorder, setting up and journalling borrowed PDOs, and listening for samples. When the program runs with several buses, there is no way to record a joint on any other bus. The scope should let the user choose the bus. The joint it records should be the connected node number on that bus, and sampling, PDO set-up and the drive journal entries should all use that bus.

Right now the scope reaches the drive through adapter_bus_ops() with no bus argument. offer_put_back is passed a literal 0, and the PDO helpers journal_entry and found_in_journal hardcode bus 0 in the journal. The availability check in offer_recorder only tests device_open, node_connected, canopen_joint() and whether the job runner is busy. So on a multi-bus setup, the recorder offer, the recorder link and any PDO borrowing all silently go to the first bus. A journal entry written for a PDO borrowed elsewhere would also be filed under the wrong bus.

I'll give the window a bus combo box, held as a QComboBox pointer created by the shared add_bus_box helper. A bus() accessor returns chosen_bus(bus_box_), which is 0 when there is a single bus. I'll thread that value into bus_ops(bus()), offer_put_back, pdo_setup, pdo_source and the static source_for_joint. All of those take a defaulted bus = 0 so other callers keep working. A separate joint_reachable() check also requires the chosen bus to be open when it isn't bus 0, so offer_recorder doesn't query a closed bus.

Changing the bus must re-run offer_recorder, because the recorder's presence depends on which drive answers. Because the CSV and status output describe a finished run, I'll keep recorded_bus_ next to recorded_node_. The rest of the .cpp, such as the PDO start path and CSV writing, still needs checking to confirm bus() reaches every link. Tests should check that a journal entry written with a bus is found under that bus and not under 0, and that the single-bus behaviour is unchanged.